The emulated printer's user-font load stores any file as the user font, whatever bytes it holds, and reports success. It should reject a file that is not a well-formed font with an invalid-value error, and keep the previous user font. Then tests exercise real font handling.

Today loadFont reads the file, puts the bytes into FontsState::userFont, adds the request bytes and returns kOk. Nothing checks the data, so the existing test loads a file containing "font" and the font hash changes as if a real font arrived. I want a declared format next to PrinterFont in the header. It has the "SPF" magic and version 1, then width and height of 1 to 64 dots, and a two-byte little-endian count of 1 to 256. After that come exactly count × height × ((width + 7) / 8) bytes, with nothing more. Both the short-header case and a size mismatch must fail.

In loadFont I keep adding the requests before the check, so they are still recorded when the load fails. The font is stored only after the check passes, and a rejection returns kInvalidValue. That means a rejected file leaves the previous font in place. A builder for valid font data lets the test create an 8×14, 256-character font instead of an arbitrary string. A test should also pin down that malformed data is refused and the hash stays unchanged. The shipped small font probably needs a look to confirm it matches this shape.